Every time content sets a clipping path or clipping text, the parser builds a new clip that copies every item set before it. A content stream that sets many clips therefore costs time and memory quadratic in the number of clips, and a hostile or just large page can stall the parser. Setting a clip should cost about the same however many came before, and writing the page back out should still give the same result.

Right now `addClipItem` makes a fresh `Clip` and copies the whole `items` vector from `state_.clip` before appending the new item. `clipBox` then walks that vector on every shading that has no /BBox, intersecting boxes each time. With n clips the copying alone is O(n²). I'll make each `Clip` point to the clip it extends through a shared_ptr and hold only its own item, so a new clip costs constant work. The writer still needs the items in order, so `items()` walks the chain back and reverses it. For indexed access, `item(index)` uses jump pointers: each spans as far as the two spans before it together, or one clip, which keeps lookup logarithmic without an array per clip. Stopping the copy isn't enough while the shading box is still recomputed by walking the chain, so I'll keep a running `clipArea` in `State`, seed it from `input.area`, and fold each item in through a free `intersection` that keeps the old rules. An empty item box clips nothing, and a disjoint result becomes a point at the corner.

A long chain with a default destructor would free itself through one nested call per clip and could overflow the stack, so `~Clip` has to release predecessors in a loop whenever nothing else holds them. Copying is deleted, because a copy would share `before_` in ways that are easy to get wrong. Tests should cover item order and `item(i)` at each position, shading boxes matching the old results including disjoint and empty clips, and dropping a chain of very many clips without crashing.